The emergency report's messages are tied to a fixed owner, AvarReport, instead of the window actually running the watch. The watch should show its boxes as owned by whichever window runs it. The test rig's watcher must still build once the watcher interface requires naming that owner.

The watcher interface in the emergency report header now needs a pure virtual boxOwner() returning an OwnerHandle, so that RunEmergencyReport can attach each ending's message to the watcher's window. Before this, the watch used the fixed BoxOwner::AvarReport tag. The real Watcher forwards to the window's boxOwner(), which ChildWindow derives from its own address. The test's VirtualWatcher has no window, so it will not compile until it overrides boxOwner().

I'll give the test an owner it can compare against. I'll define an inline int, kEmergencyWindowToken, and wrap its address in an OwnerHandle called kEmergencyWindow, in the testing namespace. The address is only used as an identity, the same way the fiscal-memory test uses &kSuccess. VirtualWatcher returns this handle. The report tests then expect the watch's own error and interrupt boxes to carry kEmergencyWindow. Errors from the link and the register should carry an empty OwnerHandle, which stands for the program. This keeps the two kinds of owner apart and checks that each box goes to the right one.